The memory-text schema path always points into a "schema" folder under the shipped directory. That folder exists only in an installed layout. When the program runs from a build tree, the schema file sits directly beside it, so the path is wrong. The path should resolve correctly in both layouts.

Right now memoryTextSchemaPath just joins "schema/quillet-memory.schema.json" onto shippedDir. That is correct for an install, where the schema lives in its own folder of the share folder. In a build, though, the file is probably copied straight beside the program, so the returned path names a file that does not exist. memoryTextSchemaUri probably builds on this path, so the "$schema" of exported texts would point nowhere too.

My plan is to keep the installed path as the default. I return the flat path only when the "schema/" file is missing and the flat file exists. That way an install, or a layout where neither file exists, behaves exactly as before. I am not adding a search list or a build-time define, because checking two fixed places covers both layouts.

The header comment also needs rewording so it describes the two places. A test should put the schema at each location in a temporary directory and check the result, including the cases where both files exist and where neither does. Both of those should give the "schema/" path.